The CLI prints plain-text tables in more than one place: the per-printer apply summary and the discovered-printer listing. Each command carries its own copy of the column-width and padding logic. The two copies can drift apart, and every future table would need a third copy. The tables should keep their current aligned output, but the layout rules should live in one shared place.

Right now PrintApplyTable builds a vector of fixed four-element string arrays with a header row, then one row per printer result: name, pages taken joined by commas or "-", the failed page or "-", and the notice text or "-". It then computes the maximum width of each column over all rows. Each row is written with every cell except the last padded to its column width plus two spaces, and the last cell is left unpadded. The discovery listing's PrintTable does exactly the same with a five-element array. The duplication exists only because the column count differs, and that count is baked into the std::array type.

I'll move this into a shared text_table header that offers a row type without a fixed column count, plus a printer function. Both callers then build rows of that type and hand them off. A generic template over std::array would also work, but a plain row type keeps call sites simple and works for any width. The header stays the same. The apply summary's closing line, with the "printer"/"printers" plural choice, stays in the caller. The algorithm and array includes leave this file. Output must stay byte-identical: two-space gutters, no trailing padding on the last column, and alignment that holds when the header is wider than every value. A test should pin down exact output for a small table. It's worth checking how ragged rows behave, even though these callers never produce them.